The forecast command-line tool's main picks a Windows console writer on its own. It builds the console device and knows which streams need UTF-16, so every command-line entry point would have to repeat that choice. The platform layer should decide, for each standard stream, whether it needs a device of its own. Then main only falls back to plain UTF-8 output for files, pipes and other terminals.

Today main includes ConsoleDevice and asks platform::isWindowsConsole for stdout and stderr. It builds two ConsoleDevice objects around lambdas that call platform::writeWindowsConsole, then points each QTextStream at either the console device or the QFile opened on the C stream. That leaks two platform facts into a tool's entry point: that Windows consoles want UTF-16, and that ConsoleDevice is how it gets there. The platform header is also moving under common/platform, so the include changes either way.

I'd rather have one platform call, openConsole(stream), that returns a std::unique_ptr<QIODevice>. It gives back a device when the stream is a console that takes no bytes and null otherwise. main then just picks consoleOut.get() or &stdOut. This beats keeping the isWindowsConsole/writeWindowsConsole pair public, because callers can no longer mix a console test with the wrong writer. ConsoleDevice's comment should now name openConsole as its user. The unique_ptrs must outlive the QTextStreams, which they do, since they are declared before the streams in main and the streams are destroyed before them. <memory> is needed. Other includers of the old Platform.h path need updating, which the other files already do. A test should pin down that openConsole returns null for a pipe or file, so output stays UTF-8 bytes, and that text written through a returned device reaches it as whole characters, even when split mid-sequence.